When another run already holds the single-instance, replacement or front-end lock, startup walks through every process on the system to name the holders, even when the verdict never needs those names. For the replacement and front-end locks, the names it gives can also be wrong. Every process that merely has the file open, such as a second run waiting its turn, is listed as a holder alongside the one that actually took the lock. I want the holders named only when the decision needs them, and for those two locks I want the name to be the process that took the lock.

Today `try_lock` fills the detail of a Held finding straight away with `holders_text(lock_holders(fd.get()))`. That is a walk through the processes for every Held finding. When a replacement or front-end lock turns out not to be Taken, `take_replacement_lock` and `take_front_end_lock` then reset `fd`. By the time the verdict wants a name, no open file is left to look the holders up through. So the only place a name can come from is the eager walk, and `lock_holders` counts anyone who has the file open, including waiters.

I'll make `try_lock` return a Held finding with an empty detail, marked as not yet named. Both take functions will return its finding directly and keep `fd` open, so the caller can name the holders later through that file, and only if the verdict asks. That also lets the caller pick a narrower lookup for these two locks. The Failed branch still resets `fd` itself, so a file that cannot be locked is not kept. I doubt the `unusable` paths leave a valid fd, but they need a look, because the take functions no longer reset on their behalf. `LockFinding` gains a `named` field. I'll set it to false explicitly in every brace-initialised return, and include `<utility>` for the `std::move` already used here.

The catch is ownership. A held replacement or front-end fd now stays open until the caller drops it. Its refusal and replacement paths must close it, and the naming step must cope with an invalid fd by giving an empty detail. Tests should check four things. A Held result keeps `fd` valid, with an empty detail and `named` false. A Taken result has `named` false. A Failed result leaves `fd` reset. Naming later through the kept fd lists only the lock's taker, not a process merely waiting on the file.